When splitting with --values, a formula that yields an error does not come out as the source shows it. A cell showing #DIV/0!, #N/A or #VALUE! in the source ends up in the piece as some other error, or as no error at all. Formulas that refer to an erroring cell can drift the same way. A values-only piece should show exactly what its source shows, errors included, and should hold no formulas. This must hold in both rows and sheets modes, with or without --visible-like, because readers rely on the piece matching what they saw in the source.

replaceFormulasByValues walks each sheet, asks queryContentCells for the FORMULA ranges, and handles each block in turn. It reads the block with getDataArray and writes the same array straight back with setDataArray. If that write throws a RuntimeException because an array formula spans the block, it first clears each array formula it finds via collapseToCurrentArray and setArrayFormula, then writes again. Reading and writing are interleaved block by block.

That interleaving causes two problems. First, once a block has been written over, any formula in a later block that refers to it is recalculated against the new contents. Most of the time that gives the same number. It does not when the block held an error. Second, an error cannot be written back as a value at all, because a cell holds an error only as the result of a formula. Whatever getDataArray hands back for an error cell is probably not something setDataArray turns back into that error. So the cell becomes some other value, and cells depending on it, such as =A1+1 over a #DIV/0!, change along with it.

I fix this in two steps. First, I read every block of a sheet before writing any of them. I keep each block's address, its XCellRangeData and its value array together, so that all values are taken from the untouched sheet. Second, I handle errors separately. Before any writes, I ask queryFormulaCells with FormulaResult::ERROR for the erroring ranges, walk each cell in them, and remember the cell as an XTextRange together with its getString(). After all blocks are written, I set each of those cells to the remembered string.

I chose text over trying to recreate the error in another way. Turning the error back into a formula would break the rule that a values piece holds no formula. Text that reads exactly as the source displays it is what every reader of the piece sees anyway. Restoring errors last means they override whatever setDataArray put in those cells.

The array-formula fallback stays as it is. It now reads the bounds from the stored address and writes the stored values. An erroring cell inside an array formula is safe too: by the time the error strings are restored, the array formula has either been replaced wholesale or cleared cell by cell. A formula whose literal is an error, like =#N/A, is reported by the same query and gets the same treatment. I need FormulaResult.hpp for the flag, and I should check that the vector and structured bindings compile cleanly with the includes the file already has.

The test should build a sheet with several kinds of error: =1/0, =SQRT(-1), =NA(), ="a"+1, =#N/A. It should also include a formula that depends on an erroring cell (=A1+1 in A5) and a plain =2*3 as a control. It runs the split with --values in rows-x and sheets modes, each with and without --visible-like, and expects exactly one piece. That piece's description must equal the source's, and no cell in it may hold anything starting with '='.